Every CLI command that talks to the instrument (flash, watch, settings, download, pictures) repeats the same steps: register the device options, parse the command line, handle --help, read and check the device options, then pick a serial port and open it while catching worker errors. The copies have drifted slightly in order and in how stray arguments are handled. I want one shared path for this so that all commands accept the same options, report the same usage errors and port failures, and a fix made once applies to all of them.

In the flash command, parse adds the device options with addDeviceOptions, runs parseCommandLine with a helped flag, returns ExitUsage or ExitOk, checks for exactly one IMAGE, and only then calls readDeviceOptions. runFlash calls choosePort before it builds the SerialHandle, then wraps link.openPort in workerErrorDuring and passes the port and worker error to failToOpen when the open fails. Watch, settings, download and pictures each have their own copy of the parsing sequence. Watch also rejects positional arguments on its own, and settings uses parseOptionsOnly instead.

I plan one shared helper that registers the device options, parses, handles help and reads the options. It returns a negative value to mean "go on" and otherwise the exit code, which matches the `exit >= 0` idiom settings already uses. Flash is the one command that takes a positional IMAGE, so the helper needs a switch that allows positionals. Without it, stray arguments are rejected in one place, the way watch does today. The order changes slightly for flash: a bad device option is probably reported before the IMAGE count error, and I'm fine with that.

For opening, a second helper takes the link, the device options, the ids and an opener callback. It chooses the port, runs the opener under the worker-error capture, reports the failure, and returns an empty string on any failure. The callback lets flash keep its own baud rate. The link is now set up with firmware data and the return search before the port is chosen. That looks harmless but still needs a check. The old declarations in deviceoptions.h may be left unused and should be reviewed. Tests should cover flash --help returning ExitOk, zero or two IMAGE arguments giving a usage error, an invalid device option giving ExitUsage, and an unopenable port returning ExitFailure with the same message as before.